The restart dialog's 90-second progress wait lives entirely inside the dialog, so it cannot be tested without a UI. The stepping and stop behaviour should be shared and testable. An ended dialog still needs to stop the wait promptly, with the worker setting the restart status before DoModal returns.

Right now CRestartDlg runs its own worker thread. It posts an initial step, then loops 99 times. Each loop posts an increment and waits 900 ms, scaled by the wait clock, on a condition variable guarded by m_mutex. StopWorker sets m_bEnded under that lock and notifies. The timer separately runs for a hard-coded scaled 90000 ms. The stepping logic is buried in the dialog, so no test can count its steps or check where a stop lands. I want the wait to move into the services layer as WaitForRestart, taking a step callback and a std::stop_token, with the 90 s kept as a shared constant that the timer also uses. In the header, std::jthread replaces the thread, mutex and condition variable. StopWorker keeps setting m_bEnded and calls request_stop before joining.

The bar update now takes an absolute percent and sets the value to percent+1, capped at 100. It no longer increments the current value, so a dropped or reordered post cannot skew the bar. The service test should pin down 100 steps when nothing stops the wait, no steps when the stop comes before the wait starts, and that a stop raised in step n's report means no further step is shown. The worker must still set g_nRestartStatus after the wait returns.